Two mouse behaviours in the editor widget need to work and be held by tests.

First, pressing in the text and dragging below the bottom of the window should keep scrolling while the button stays down. The selection should run from the press point to the row under the pointer. Scrolling should stop as soon as the button is released. Today the auto-scroll can cancel the drag on its own while the button is still held.

Second, the vertical scroll bar must handle very large documents (a million rows). Moving the thumb should show exactly the row it points at, and moving it to the end should reach the last rows.

Today `TSyntaxMemo::AutoScroll` asks `QApplication::mouseButtons()` on every timer tick. If the left button is not reported down and no drop is active, it calls `Cancel()` on the memo's mouse, on the theory that another window took the release. That global button state probably does not always match the press and move events the widget actually received, for example with events sent directly rather than through the system. In that case the drag is cancelled on the first tick, and dragging past the bottom never scrolls. I would rather trust the widget's own event stream. So the tick only calls `AutoScrollStep()` and sends `ChangeNotification()` when it moves. The "release went elsewhere" case moves to `focusOutEvent`: it stops the timer and cancels the mouse only for `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Ordinary focus moves inside the window, such as Tab, leave a drag alone.

The drag test builds 300 short rows and advances the fake clock so the press does not count as a multi-click. It presses at the start of the second row, offset 6, and moves 40 pixels below the viewport. It then waits until the top row reaches at least 10. It should check that the scroll bar value matches `TopRow()`, so the bar follows timer-driven scrolling. On release, the selection should start at 6 and end beyond offset `6 * (top + 5)`. After a short wait the top row must not move again, which shows the timer really stopped.

The million-row test pins down the scroll bar mapping. The maximum must be at least 999000. Setting the slider to 500000 must give exactly that top row, and painting there must not fail. `SliderToMaximum` must land `TopRow()` on the bar's maximum, beyond 999000. Whether the current range mapping holds at that size still needs a look when the test runs.